On PostgreSQL, every serialised transaction currently queues behind every other one, across the whole database. So a desk saving or deleting one company blocks desks working on unrelated companies. Serialised transactions should queue only behind others that touch the same company. Checks that span companies should still serialise database-wide.

Right now BeginTransaction takes a Serialized mode and, on PostgreSQL, follows BEGIN with a single pg_advisory_xact_lock on kSerializedLockKey. On SQLite it begins an immediate transaction instead. The company delete, the info-model save and the write-backs all guard against the same race for one company, yet they share one global lock. I want BeginTransaction to accept an optional scope, defaulting to 0, so existing callers keep the database-wide behaviour. Callers pass the company id. A nonzero scope takes the two-key advisory lock, which never collides with the one-key lock. The id is folded into 32 bits, so two ids that fold to the same key only queue more than they need to. SQLite keeps its single writer whatever the scope.

For nesting, a serialised level inside a serialised level of a different scope must be refused, because the outer level's lock covers only its own scope. Deferred inner levels inherit the outer scope. TTransaction needs a constructor that takes the scope. Tests should check that on PostgreSQL a second desk is blocked when the scopes are equal (0/0, 7/7) and proceeds for 7/8 and 0/7, that both cases block on SQLite, and that nesting scope 8 inside scope 7 is refused.